The move-part command source no longer matches the project's formatting. Its function signatures are wrapped for a narrower line width than the code around it now uses. I want this file to follow the current layout, so formatting checks stay quiet and later diffs show only real edits.

Two signatures here wrap early: the anonymous-namespace helper Relocate and the CMovePartCommand constructor. Relocate breaks before toParent, and the constructor breaks before toIndex, even though both parameters would fit on the first line under a wider limit. Neighbouring code is being re-laid out the same way, with ternaries joined or split differently, trailing comments realigned and one-line bodies expanded. So the cause is probably a change in the shared formatter settings rather than anything in this file's logic.

I will re-run the formatter instead of hand-tuning the breaks, so the result matches whatever the configuration produces and does not drift again. Nothing about behaviour moves. Relocate still checks that the part sits at fromIndex under fromParent, and still throws the same logic_error message otherwise. The constructor's default label and initializer list stay as they are. No test needs to pin anything new; the existing move round-trip tests should pass untouched, and a formatting check over the file should report no differences.